Samples that are not numbers can reach the host. When host input that carries NaNs or infinities passes through an input block, nothing makes sure the audio handed back to the host is finite. I want every non-finite output sample to come out as 0, and every finite sample to stay exactly what the engine produced. This has to hold from block to block, and the audio callback must not allocate to do it. It matters because one NaN or infinity sent downstream can poison the host's mix, and other plugins after us, until it is cleared.

An input block of type source.audio-in at gain 1 passes host audio through at unity. Whatever the host feeds in reaches the output, and a NaN or infinity in the host buffer probably lands unchanged in the buffer processBlock returns. Other work in the project already tames bad values inside single units: bit crusher, distortion, chorus, delay, reverb and phaser settings outside the usable range play as the edge of that range. Those fixes cannot cover audio that comes from outside, though. Only a last check on what leaves processBlock guarantees that the host sees finite numbers.

I will replace only the non-finite samples with 0 and leave finite samples bit for bit as they are. Clamping the whole signal would change legitimate values. Muting the whole block on the first NaN would drop good audio around one bad sample. Any state that latches after a bad sample would silence later blocks too. The check must run in place, with no scratch buffers or vectors, because it sits on the audio thread. How it reaches every output channel for each bus layout still needs a look against the processor's layout code.

The test should set a stereo in and stereo out layout and prepare at 48000 Hz with 512-sample blocks. It should render two blocks first so the chain has faded in and the unity comparison can be exact. Then it runs four blocks to show nothing latches. Each block carries a quiet NaN, a NaN with its sign bit set, and positive and negative infinity. They sit at scattered spots, including frame 511 on the second channel, so a scan that stops short of the last frame is caught. Allocations are counted while holding the callback lock. Every sample is compared exactly against the finite input, or against 0 where the input was not finite.